The test file for the envelope code is formatted differently from the style the project's formatter now produces, mainly in how lambdas passed as call arguments are laid out. Running the formatter over it produces churn, and a style check would likely flag it. The file should match the formatter's output exactly, with no change to test behaviour.

In sameNodes, the comparison lambda sits on its own continuation line under a wrapped std::equal call, with the body inline. In VoiceCopiesFollowTheirMaster, the lambda handed to the editor std::thread constructor has its capture list and opening brace on separate lines and is indented deeply. The formatter's current settings seem to want a lambda's opening brace kept on the line of the call that receives it. The body should then be indented one level from that statement, not from the brace. I'll reformat both spots to that shape rather than hand-tune them, so a later formatter run leaves them alone.

This is layout only. The size check still short-circuits before std::equal. The lambda still compares sameShape and the s member. The editor thread still takes master.nodeLock, sets holding and yields until release. No test assertion changes, so the existing tests passing unchanged is the check. It's probably worth rerunning the formatter over the whole file to confirm nothing else differs. Other files may need the same treatment, and I still need to look at them.